Two problems with the records index. A file rewritten within the clock's granularity can keep the same size and timestamp. Today a matching stamp is trusted, so the index keeps answering from stale contents. The kept list of records has the same weakness. Such a rewrite must be noticed and lead to a rebuild.

The index also holds more memory than it needs. An early size guess can leave well over two slots per line for good. It should stay just under two slots per line, with room for appends.

Today `catch_up` returns true as soon as the file's stamp equals `stamp_`, without reading anything. If the file is rewritten inside the timestamp's resolution and keeps its length, device, inode and size, the stamp still matches and the index goes stale. There is already a guard for growth: it compares `last_bytes_` against the bytes at the old end. I want that same check to run when the stamp is unchanged, and only then return true.

The rejection conditions must still cover the case where the size is equal but the stamp differs. Today `now.size <= stamp_.size` rejects it. Once equal sizes can pass, I have to reject that case explicitly and change the test to `<`. An empty `last_bytes_` makes the comparison trivially pass, which is acceptable. A short read still fails.

`list_unchanged` in the keeper has the same hole. It needs to remember the last bytes of the list it read and compare them against the file too.

On memory, `capacity_for` gives two slots per line, and the rebuild only triggers above `capacity_for(1.2 * count)`, so a high guess can settle near 2.4 slots per line. I'll lower the factor to 1.9 and recount whenever capacity exceeds `2 * count + 64`, clamped to `kMinimumCapacity`. The recount then lands at about 1.9 slots, under that threshold, so it doesn't loop. The comment says this means at most 16 bytes per line once built, which probably means 8-byte slots.

Tests should cover three things. A same-size rewrite with an identical stamp but different final bytes must make `catch_up` fail. An untouched file must still pass. An appended tail must still be read. A build from a badly overestimated guess should end with capacity at most `2 * count + 64`.